When the app exits while network requests are still finishing on background threads, those threads can read the current auth status (and its access token) after the process has already torn down the global that holds it. This can crash or misbehave during shutdown. The auth status holder should stay valid for the whole life of the process, including while it exits, so late readers never touch a destroyed object.

Right now `currentStatus` is a namespace-scope `std::shared_ptr<AuthStatus>`. It is guarded by `currentMutex` and paired with `currentDecided`. `AuthStatus::init`, `current`, `clearCurrent` and `detail::forgetCurrentAuthStatus` all read or assign it under the lock. Because it has static storage duration, its destructor runs during exit. A request completing on another thread that calls `AuthStatus::current()` at that moment may copy a shared_ptr that is being or has been destroyed. The mutex does not help, since destruction does not take it. I'm making the same fix in the other process-wide singletons: defaults, bundle, log hooks, the default queue and collector.

The fix is to hold the pointer in a heap object reached through a function-local static, `currentStatus()`, that is deliberately leaked. Every existing use becomes a call, and the locking stays exactly as it is. I'm not using a plain function-local static object, because that would still be destroyed at exit. Any `AuthStatus` held at exit is leaked along with it, which is acceptable. `currentMutex` itself is still an ordinary global; it probably deserves a look for the same teardown ordering. A test should check that init, current, clearCurrent and forgetCurrentAuthStatus behave as before: set, fetch, null after clear, and re-decide from the keychain after forget.